In the async-read test, the fake DA 2.0 group answers "inside Read" by first sending a completion for someone else's transaction. That completion carries exactly the same items as the real one, so a client that wrongly accepts it would still pass. The foreign completion should differ visibly from the real one, and the test should check each item's error, value and reason text more tightly.

Right now the fake's `complete` lambda works out `n` from `clients.size()` itself. It also captures `dwTransactionID`, which it uses only in a `(void)` cast. In `Completion::Inside`, it is called with `dwTransactionID + 1` and then with `dwTransactionID`, and both calls deliver all `n` items. So the decoy is the same as the genuine answer except for its transaction number. I will make `n` a parameter and drop the unused capture. The foreign transaction gets 1 item, and the real one and the delayed thread get the full count, which the thread now captures. I could instead change the decoy's values or qualities, but a different item count is the simplest signal. The test's `ASSERT_EQ` on the completed size catches it at once. The early return for empty `clients` means `n` is at least 1, so `errors[n - 1]` stays in range. With one item, the decoy's only entry is the failing one.

In the test, I check every completed item. The last one must carry `OPC_E_BADRIGHTS` and no value, and the others `S_OK` with their value text. Whether the fake leaves the failed item's value empty probably needs a look. Each case gets its own expected reason fragment, with "" meaning no reason at all. The no-callback message is reworded, so its expected fragment must match the new text. The timeout check gets 20 ms of slack on `took`.